The decimal-number reading helpers are declared in the analytics filters header, so code that only needs to read numbers, such as quote record reading, has to depend on analytics filters. Number reading should be a platform service any module can use without that dependency, with unchanged behaviour.

Today the filters header declares IsNumberText and ParseDecimalNumber next to FilterValue and ParseFilterValue. Their contract is general: optional blanks (spaces, tabs), an optional sign, digits with at most one "." and at least one digit, an optional exponent, and trailing blanks. "." is the point whatever the locale, and a value beyond 64-bit float range is not a number. Other files include analytics/filters.h only to reach these helpers, even though they already use platform/number_format.h for writing numbers. I am moving the declarations, along with that contract comment, into platform/number_read.h, so reading sits beside formatting. Those callers then include the platform header in place of the filters header.

The filters header keeps ParseFilterValue and includes number_read.h. That is probably the simplest option, because any remaining code that reached the helpers through filters.h keeps compiling. The definitions presumably move out of the filters source as well, which needs a look. Nothing in the behaviour should change, so a test should pin the edge cases at their new home. "1." and ".5" are accepted, a bare "." is rejected, blanks are accepted on both sides, an exponent may carry a sign, an out-of-range value gives nothing, and ParseFilterValue still yields "NA" for text that is not a number.